The program can now open its data on a shared PostgreSQL server instead of the local PROJEKT.MDB, but nothing checks how the main window behaves there. With the data on the server, the window should still list the projects. Closing it should leave no local backup folder behind. "Datensicherung zurückspielen …" should not try to restore a file; it should show one message saying that the server handles backups. Offices that share one server across several PCs rely on this, so the main-window tests need to cover the server case as well as the file case.

The main-window tests run against the PROJEKT.MDB copied into the test folder. Tests like datensicherung and datensicherungOrdnerFehlt pin down the backup folder and the status-bar and message texts for a file. Start-up can now pick a server when [Datenbank] in PROJEKT.INI names one, and the start-up tests cover that path. Nothing yet covers what the window does once DBProjekt points at a server. A file-only backup copy made on close, or a restore action that looks for a local file, would go unnoticed. The behaviour itself probably lives in the backup and action code, which still needs a look. Here I add the test that pins it down.

I don't go through PROJEKT.INI and TFormStart again; that path already has its own test. Instead I reuse the window fixture and switch the connection directly. I close DBProjekt, set its database name to the server address text, open it, call DatenmengenOeffnen and show the window with fensterZeigen(0). The address comes from PV_TEST_PGSERVER. If it is missing, the test fails with a QVERIFY2 message rather than being skipped, because ctest is expected to start the server. I keep the original address for maintenance. The target database gets a per-process name, pvfenster_ plus the pid, so parallel runs do not collide. DatenbankWerkzeug::kopieren fills it from the test's PROJEKT.MDB.

Cleanup has to run even when a QVERIFY returns early. A small local struct with a destructor therefore drops the database over a maintenance PostgresVerbindung with a 2000 timeout, using DROP … IF EXISTS WITH (FORCE). It catches Fehler so that a failed drop cannot hide the real test outcome. FORCE matters because the window's own connection may still be open if an assertion fails before close. The new headers PostgresVerbindung.h, Serveradresse.h and ServerWerkzeug.h have to be included.

The test pins down four things. The project grid's row count must equal TabProjekt's RecordCount, and that count must be above zero, so an empty copy cannot pass. Triggering ActionDatensicherungZurueck through m_module2 must add exactly one message, and it must start with "Die Datenbank liegt auf dem Datenbankserver"; on failure the test prints all messages joined by "|". A short qWait(50) before the trigger lets pending messages from showing the window settle, so the count is taken cleanly. After m_fenster->close(), DBProjekt must be disconnected and no Sicherung folder may exist in the test folder.